The storage benchmarks no longer match how the collection writes its data. Index changes now go through a journal that is applied later, and a sync is grouped on a clock. The current benchmarks still time a whole-index save, which measures nothing users go through anymore. They also don't cover the two costs that matter now: opening a collection after a clean close, and opening one after a kill, when a large journal has to be replayed. I want benchmarks that show these real costs, so we can see regressions in save, open and recovery time.

The benchmark file times a few operations on a full collection of kItems entries. BM_SaveIndex calls saveIndex in a loop. BM_WriteOneItemWithIndex writes one record back and, according to its comment, then the whole index. BM_Reset30000Items calls resetCollection and ignores what it returns. These all assume the old save model, where an edit rewrote the whole index. Now an edit goes into a journal transaction, and the journal is applied to the index file at a checkpoint. Timing saveIndex no longer tells us what a delete or a rebuild costs. The one-item benchmark also ignores the journal's grouped sync.

I'm replacing BM_SaveIndex with a benchmark that models a whole-table change. It calls indexChanged, which writes one journal transaction holding every entry, and then checkpoint, which applies that transaction to the index file and syncs it. It requires both to succeed and passes the result to DoNotOptimize. Items processed stays at kItems per iteration, so the number can be compared with the old save figure. I could have timed indexChanged alone, but a delete or rebuild is only finished once the checkpoint has run, so the pair is the honest cost.

Open time gets two new benchmarks. BM_OpenAfterCleanClose closes the filled collection once and then reopens it in every iteration. The close runs with timing paused, so only the load and count of the index are measured. BM_RecoverAfterKill30000 builds a realistic journal: for 20000 positions it reads the item, changes its interval and the repetitions, and writes it back, which leaves one transaction per write. The comment should say this lands close to the 4 MiB point where the journal would have been applied on its own. That is an assumption about the threshold, so I'll report the real journal size as a counter instead of asserting it. To mimic a kill, I copy the .kdb, .kbi, .cfg and .kjn files aside before closing, because a clean close would probably apply the journal and remove it. Each iteration restores those copies with overwrite_existing while timing is paused, and then times only openCollection, which has to replay every transaction. Restoring the files every time matters: a reopen that had already applied the journal would be measuring the clean path. Positions are std::uint16_t, and 20000 fits.

BM_WriteOneItemWithIndex needs setSyncClock(platform::monotonicMilliseconds), which means including platform/system_clock.h. Without a clock, every write would probably sync the journal. The desktop program groups syncs, and the learning-pass benchmark gets the same setting, so this is the realistic setup. Its comment should now describe the record, its entry, and one journal transaction.

resetCollection's result now needs to be consumed. The CLI ignores it on purpose, since declining a reset is not a failure. Here I wrap the call in DoNotOptimize, and the learning benchmark casts it to void. The import benchmark elsewhere stops calling deleteCollectionFiles and removes the .kdb and .kbi files directly. That probably means the method has changed or gone, and it's worth a look in case other callers remain.

These are benchmarks, not tests. Still, a few things must hold: the checkpoint benchmark should fail visibly rather than quietly time a no-op, and the recovery benchmark should actually find a .kjn file to replay. The journal_bytes counter makes the second one checkable. The new CLI test, where a rebuild is refused while another process holds the collection, covers the locking that makes the close-and-reopen loops necessary.